The template analysis can call a template sound, with no warnings, when the template check would still refuse to compile it. That happens when a player owns more than one start zone, when a start zone has no owner, when zones belong to a player above the template's player count, or when a player of the template has no start zone. Users then trust a clean report for a template that cannot be built. The analysis should report each of these as a finding, naming the zones and the player involved, in the report's JSON and in the Russian text.

Right now `analyzeTemplate` fills `r.warnings` only from `warningsOf`, and that function covers isolated zones, self and duplicate connections, and start zones without a town. Nothing there looks at owners against the player count, so a template the check rejects can still come out with an empty warning list and `hasFindings()` false. I want the analysis to cover everything the check refuses. Then a clean analysis means `checkTemplate` has nothing to say, and the test can assert exactly that for each case.

I'll add a separate pass, `addOwnerWarnings`, that runs after `warningsOf`. It walks the zones as stored with 1-based numbering. Start zones with owner 1 or above are grouped by owner, and start zones with owner 0 or below count as ownerless, since a damaged file may hold negatives. Any zone with an owner above `players` is grouped as beyond, whatever its kind. The pass emits its findings in code order: second start zones, then ownerless starts, then owners beyond, then players from 1 to `players` with no start zone. Inside each code the order follows the ordered maps or ascending zone numbers. The four new codes go at the end of `WarningCode` so the existing code order stays as it is. Two start zones owned by player 3 in a two-player template are reported as beyond, and they also form player 3's second-start group. Reporting them under both codes matches what the check refuses.

Three of the codes concern a single player, so `TemplateWarning` gets an optional `player`. It also gets a constructor that defaults that field, which keeps the existing three-field braces compiling. `warningCodeName` needs the four new names. The JSON writer should emit "player" only when it is set, and the Russian findings need a text for each code. One existing test changes: the owners-above-count case now expects owner-beyond warnings for players 4, 5 and 6. New table cases should pin the grouping, the ordering, negative owners, and agreement with `checkTemplate`.